When a worker table is destroyed while its workers are still running, those workers are left running instead of being stopped. The table should stop every worker it started when it goes away, so that no worker is left working for an owner that no longer exists.

The table already stops the workers of a previous run when StartWorkers is called again, and startStopsTheWorkersOfTheRunBefore pins that down. Nothing shows the same happening on destruction. Once the table is gone, nothing still holds the workers in order to stop them, even though callers may hold shared_ptr copies through operator[]. The fix belongs in TWorkerTable's destructor, which should run the same stop path that StartWorkers uses for the old run, rather than relying on each worker's own destructor. Workers may outlive the table through those shared pointers, so their destruction is not a reliable signal. Whether the destructor exists yet, and whether the class has other state that needs cleaning up, still needs a look.

For the test, I make the table through std::make_unique and discard it in the same statement, so it is destroyed right after StartWorkers(2). The TFakeWorkers factory keeps the made workers alive, so I can then check that each one has stopped set. An empty table should also be fine: the loop simply checks nothing.